The general number-text writer still sends every finite nonzero double through the slower shortest-digits path, while the WKT writer already has a fast positional layout for short forms. For magnitudes from 1e-5 up to below 1e8, the number writer should use that same fast plain notation, keep the ".0" on whole numbers, and produce exactly the text it produces today.

This file defines `lay_out` locally. It takes the two 8-byte words from `short_digits` and the position `p`, and writes the digits as whole-word stores, which is why the output needs room for `max_number_text`. It covers three cases through e = 15 - p. When e <= 0 it writes a "0." prefix and zeros. When k <= e the number is whole, and the zero padding fills the integer part. Otherwise the point goes in after character e, either by shifting the masked first word (e < 8) or by writing '.' at position 8. I want `write_number_text` to use the same routine. Copying it would give two copies of tricky bit-shifting code that could drift apart. So I'm moving it into `digit_text` next to `short_form` and `short_digits`, and this file just pulls it in with a using-declaration.

In `write_number_text` I'll check `short_form` on the magnitude in the 1e-5 to 1e8 range. After the layout, I'll append ".0" when the integer part holds every digit (before_point > 0 and count <= before_point), and reuse `magnitude` on the fallback path. The word stores write past the returned end, so I still need to check that the buffers callers pass there have the same slack. Tests should compare fast and fallback output at 1e-5, just under 1e8, whole numbers like 12345678, and values with eight digits before the point.